The message boxes on Linux label their buttons with GTK's stock mnemonics ("_OK", "_Cancel", "_Retry"). GTK translates these into the system's language, not the language the program itself uses. A user whose program runs in one language and whose desktop runs in another sees dialogs that mix both. The OK, Cancel and Retry buttons should carry captions in the program's own language, matching the title and text of the box. The test hook that records each message box should also record the button captions, so tests can check them.

Right now `AddButtons` takes only the dialog and the `BoxButtons` value. It calls `gtk_dialog_add_button` with literal strings "_OK", "_Cancel" and "_Retry", and returns the response of the first button it adds. `RunMessageBox` builds the `GtkMessageDialog` with `GTK_BUTTONS_NONE` and lets `AddButtons` fill in the buttons. It then makes the first one the default response and gives it focus. Because those literals are GTK's own translatable labels, GTK probably renders them in the system locale. Meanwhile the box's text and title come from the program's language texts. That split is the bug.

The fix is to pass the program's language into the place where buttons are made. `RunMessageBox` gains a `const WindowLanguage&` parameter and hands it to `AddButtons`. `AddButtons` uses `language.ok`, `language.cancel` and `language.retry` as the button labels. I could switch to `GTK_BUTTONS_OK_CANCEL` and relabel the buttons afterwards, or swap in stock IDs. Both still leave GTK in charge of the text, so the explicit-string route already in use here is the simplest. The response IDs stay exactly as they are: `GTK_RESPONSE_OK`, `GTK_RESPONSE_CANCEL` and `kRetryResponse`. So `AnswerForResponse` and the default/focus handling need no changes. Whether these captions keep an underscore mnemonic depends on how `WindowLanguage` fills them. That still needs a look, since GTK reads a leading "_" as a mnemonic marker.

Every caller of `RunMessageBox` has to pass a `WindowLanguage` now. I need to find those callers and make sure the language they pass is the one currently loaded, not a default. The captions in that language come from wherever `WindowLanguage` is filled, probably the language texts. Those need entries for ok, cancel and retry in each shipped language. The program's language choice is moving from a numeric language ID to `LocalePreferences` in the system info, so the test fakes change as well.

For testing, the events hook will log "box title=<title> text=<text> buttons=<captions>", with the captions joined by "|". A test should run the program in a non-default language and assert that the logged captions are that language's OK/Cancel and Retry/Cancel pairs, in that order. It should also check that a single-OK box logs one caption. It is worth checking that the default button is still the first one, so the Retry answer maps correctly.